The update-check dialog takes its findings as a loose, string-keyed request and copies each value across by name ("appNewer", "latestApp", "deviceFile" and so on). A misspelled key or a wrong type goes unnoticed until the dialog runs. The dialog should receive the check's results as a typed request whose fields the compiler checks, like the other dialogs now do.

Today CUpdateCheckDlg declares its own Findings struct with thirteen fields. Findings::FromRequest builds it from a platform::DialogRequest named "CUpdateCheckDlg". It reads strings with Get and turns GetInt(...) != 0 into booleans. So every field name is written twice: once by whoever fills the request and once here. Nothing ties the two spellings together. Elsewhere in the codebase, requests are becoming typed structs, such as TimedNoticeRequest, LoggerSetupListRequest, SetNetworkInfoRequest and OpenWithDesktopRequest, found through FindDialogRunner<T>(). The update check should follow that pattern.

I'll move the fields into a typed update request, UpdateCheckRequest, in an update_requests.h header. Findings becomes an alias for it. That way the constructor signature and every use of findings_ keep compiling, and there is only one definition of the data instead of a copy kept in sync. FromRequest goes away, along with the dialog_request.h include and the forward declaration of platform::DialogRequest. The code that sends the check's results, and the runner registration for this dialog, probably still fills string keys and will need moving to the struct; that needs a look. A test should run the dialog through the typed runner and check that the app and device rows show, hide and label correctly from the struct's booleans and strings, including the case with no device.